The hardening test file does not build on Windows, because it includes sys/resource.h and uses address-space limits, which are POSIX-only. The suite should compile and run on Windows. The tests that need those limits should simply be left out there, and nothing should change on POSIX systems.

Right now the test file includes sys/resource.h unconditionally. It defines an AddressSpaceLimit class that caps the process's address space at its current use plus a headroom, so that allocations past that point fail. Some tests use it, for example Vst3Hardening.ASetUpWhoseBuffersCannotBeHadIsRefusedAndTheOldOneStays. The header and the rlimit calls don't exist on Windows, so the whole file fails to compile there, and every other hardening test is lost with it.

I could write a Windows equivalent, such as job-object memory limits, but that's a separate feature with different semantics. The smallest honest fix is to guard the include and the block running from AddressSpaceLimit through the last test that uses it with `#if !defined(_WIN32)`, and to add a comment saying address-space limits are a POSIX facility. I still need to check that nothing outside that span refers to AddressSpaceLimit. The real-time section that follows has to stay unguarded. There's nothing new to test. What matters is that the file builds on Windows and that POSIX runs still include the limit tests.